Pairing a client till with a real master over the LAN should use the compressed, framed answer from end to end: the client asks for it, and the master sends it. That path has no check yet against the master's actual server. There is also no proof that a damaged answer is refused. If the answer arrives cut short, is missing its closing frame, or has a changed byte, pairing must fail cleanly. Nothing may be written to the database, the master PIN must not be saved, and the user must see the usual connection-failed notice.

This test file already pairs a `LanClientController` with the master's own server on the loopback. It compares `isiTabel()` before and after, and checks that `master_pin` is stored. Elsewhere the client is tested against a fake master that can answer in frames, and the server is tested serving a frame-encoded ping. What is still missing is the two real ends talking to each other. I need to confirm the client sends the frame encoding in `Accept-Encoding` and the master answers with the same `Content-Encoding`. I also need to see what the client does when the master's real bytes are damaged on the way.

The fake master could be made to send broken frames, but then the frames would come from the test's own writer and not from the server. I want the master's genuine output. So I'll put a small proxy, `Perantara`, between the two. It listens on an ephemeral loopback port and reads the client's request up to the blank line. It records the `accept-encoding` header, opens a socket to `LocalServerController::portBerjalan()` and forwards the request. It then buffers the master's answer until it holds the headers plus `Content-Length` bytes of body. At that point it records `content-encoding` and hands the body to a `ubah` callback. Finally it rewrites `Content-Length` to the new size and sends the result to the client. A small `nilaiHeader` helper looks up headers without regard to case. The client is pointed at the proxy through `LanSyncService::setPortMasterUntukUji`.

The proxy makes some assumptions. It handles one request per connection and disconnects from the master once it has relayed the answer. It depends on the master sending a `Content-Length` and not a chunked body; if the master ever stops sending one, the proxy would read the length as 0 and pass on an empty body. State for each connection lives in shared pointers captured by the lambdas. The master socket is a child of the client socket, so both are cleaned up when the client disconnects.

The data rows cover one intact case and three kinds of damage. Chopping 10 bytes cuts the last frame short. Chopping 4 bytes should leave the frames whole but drop the closing marker, which is probably 4 bytes long. I need to confirm that against the frame format so the row really tests what its name says. Flipping bit 0x08 of the middle byte bends content inside a frame. Every damaged case should end in `Hasil::gagal`. The console should then show "⚠️ Koneksi LAN gagal: Jawaban Master rusak atau terpotong" and the snack "Koneksi Gagal 🛑" should appear.

This database is also the master's, so a successful pairing copies the tables onto themselves and `isiTabel()` stays the same either way. That makes it useless for telling success from failure. Instead I'll read SQLite's `total_changes()` before and after. It must grow on success and stay exactly the same on failure, which shows the frames are opened in full before any row is written. To give the answer some substance, I'll seed a good, a member and an owner PIN hash first, then start the server with PIN 246813.

The test should pin down several things. Both header values must equal `LanBingkai::kEncoding` in every row, because negotiation must not depend on the damage. `isiTabel()` must be unchanged. On success the changed-row count must rise and `master_pin` must become 246813. On failure the count must stay equal, `master_pin` must stay empty, and the snack and console line must appear. The new includes are the frame header, `QTcpServer`, `QTcpSocket`, `<functional>` and `<memory>`.